The secondary windows (weather, about, note dialogs) each carry their own copy of the same chores. Each sets up the blue-white gradient panel colours, builds its own font family lists for the round and Ming faces, copies the main window's opacity, docks or centres itself next to the main window, and clears its global window reference on destruction. The weather window also reaches into the main window's headers for all of this. The copies drift apart and tie unrelated windows to the main form. I want the weather window to use the shared look, fonts and window behaviour. Its appearance and placement should stay as they are now.

Today TfrmWeather builds its panel by calling SetGradient(white → #A4BBD1), SetOuterFrame(#8E9CAD) and SetInnerFrame(white) by hand. It has a local FontOf helper that takes a family list and a pixel size. It uses that helper once for the title, with YouYuan and its WenQuanYi fallbacks at 27 pixels, and once for the offline message, with SimSun and its Ming fallbacks at 19 pixels. FormShow reads frmManyYear->AlphaLevel() to set the window opacity. A private DockToMainWindow moves the form to the right edge of frmManyYear. The destructor nulls frmWeather if it points to this. Because of all this the file pulls in main/UMain.h and main/WindowReferences.h.

The same code is duplicated in the about box, the notes dialog helper and the main window. The shared pieces are becoming common helpers: a panel-look setter, RoundFont and MingFont, TakeMainWindowOpacity, DockToMainWindow(QWidget*), and ClearReference. I'll switch the weather window over to them. That removes FontOf and the member DockToMainWindow, and the includes change from main/ to common/ (SecondaryWindow, WindowReferences) and widgets/ (WindowFonts, WindowLook). The header still declares DockToMainWindow as a member, so that declaration has to go too.

I could give the weather form a shared base class, as the about dialog gets TSecondaryDialog. But TfrmWeather is a plain QWidget with Qt::Window, it already calls FormShow from its own event override, and the about dialog's base exists to hook show and close. Free functions that take the widget cover the weather window without changing its type. That is less churn.

The edge cases come from the old null checks. The old FormShow did nothing with opacity or position when frmManyYear was null. TakeMainWindowOpacity and DockToMainWindow still need a look to confirm they keep that guard; otherwise a weather window opened during shutdown would crash. ClearReference has to keep the "only if it is this" comparison, so a newer instance's reference is not wiped. The opacity math must still be alpha / 255.0. In the main window, AlphaLevel now reads back from WindowAlpha, so the value a secondary window reads should match what SetAlphaLevel last stored. SetAlphaLevel used to clamp to 0..OpaqueAlpha, and I should check the shared setter still does.

The fonts also need care. RoundFont and MingFont must keep the same family fallbacks and must use pixel size, not point size. The old helper also set PreferAntialias. The about box's old Ming list had AR PL UMing TW where the weather list had WenQuanYi Micro Hei, so the shared list is probably a union, and weather may gain an extra fallback on systems without SimSun. That is acceptable. The title label keeps the same geometry and gradient colour.

The snapshot path currently calls WithoutBottomLeftColour, which came in through the main headers. KeyedPicture is moving to common/ under the name KeyedOutPicture. I'll call that and keep the BMP load and null check as they are.

Tests should pin down the following. SetPanelLook produces the same gradient and frame colours as before. RoundFont(27) and MingFont(19) report those pixel sizes and start with YouYuan and SimSun. With the main window present, showing the weather window puts it at main.x + main.width, main.y, with matching opacity. With no main window, showing it doesn't crash. Destroying the form clears frmWeather only when it matches.